In the menu card selection, the price column of an article group shows an impossibly large stored price (beyond what the till can reckon with) as zero, or the whole list fails. The stored text should appear as it is, and the other articles should still list normally.

Today Artikelgruppe turns each non-null EPREIS into text through the one-argument Betrag::ausText and then text(Betrag::Muster::OhneNull). An amount past the limit of the type cannot be held. The reader used to turn it into zero, which hides the bad value. It is also becoming strict: the one-argument ausText now raises the overflow error, number 6. Inside this loop that error would fall into the DatenbankFehler catch and cut off the listing of the whole group because of one bad price. So I use the form that fills a Betrag and reports how it read the text. On overflow I show preis.toString() unchanged. Otherwise I format as before.

This matches what ZeilenModell::text and spaltenEinpassen are getting. Showing an overflowed price as stored is better than blanking it, because staff can see and correct it. The right alignment stays. A test should check that a price such as 92233720368547758,08 appears verbatim. It should also check that 92233720368547758,07 still formats normally and that neighbouring rows still appear.